The preset browser reads the current preset's category, name and description through separate accessor calls. If a host thread changes the preset between those calls, the browser can paint or compare a mix of two presets' texts. It should always read one consistent snapshot.

Right now PresetManager has six accessors: getFactoryPresetIndex, getPresetName, getCategory, getDescription, getUserPresetFile and isFactoryPreset. Each one takes the lock on its own and returns one field. PresetBrowser::paint, repaintIfPresetChanged and createPresetMenu call several of them in a row. A preset change on another thread can land between two calls, so the shown name and description may come from different presets. getCurrentPreset already copies the whole record under a single lock. I switch those three browser functions to take one CurrentPreset and read every field from that copy. paint gets a comment saying why.

I keep the single-field getters because other callers may still want one value, and that is probably fine. Their out-of-line, separately locked bodies go away; each becomes an inline header wrapper around getCurrentPreset. This leaves one locking path and no duplicate lock code. Each field read now copies the whole record, which costs a little more. That seems acceptable for UI-rate calls. Other users of these getters still need a look, in case they read several fields in a row and have the same mixing problem. A test should check that after a preset switch, getCurrentPreset returns category, name and description that all belong to that one preset.